When a dictionary reading contains a NUL byte, building a pinyin name sort key copies the NUL and everything after it into the key. A NUL would end the name key, so the key comes out wrong. Readings should be cut at the first NUL for both per-character readings and compound-surname readings. That keeps keys well-formed.

Right now dictionary_reading returns either readings.surname or readings.ordinary as a full std::string_view. Where pinyin_name_key meets a compound surname, it appends compound->first_reading and compound->second_reading whole. Nothing stops a reading from holding an embedded NUL. A NUL in the key would end it, so the bytes after the NUL stay in the key even though nothing past the NUL counts. I want each reading treated as the key would treat it: only the bytes before its first NUL.

I'll add one small helper that takes reading.substr(0, reading.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. An empty reading stays empty, so a missing reading still adds nothing. The helper has to be used in dictionary_reading and at both compound appends. Putting it in dictionary_reading covers every caller of that function at once. I'd rather trim the readings where the key uses them than change how the dictionary is loaded.

A test should set an ordinary reading to "s\0x" and a compound second reading to "y\0z". It should then expect the key to carry only "s" and "y", while the untouched readings come through as before.